Every save of a call rewrites the text and flag columns of its database row from the in-memory record. So if something else edits a running call's row, such as the details window changing the number, the next save from the call quietly overwrites that edit. Saves should write only what the call itself changed. There is also no way to delete a call's row, after which a later save should store the call afresh.

Right now the insert writes the caller and called texts, cut to their column sizes, plus Answered and Incoming. The update probably reassigns those same columns on every save. Because of that, a save made after another writer's edit replaces the edited values with the record's own stale ones. My plan is to keep a QHash<QString, QVariant> m_rowValues on CCall that holds each column's value as this record last wrote or read it. Every update then compares the fresh values against that hash and assigns only the columns that differ. I'd rather do this than reload the row before each save, because a reload costs an extra query and cannot tell our own change apart from someone else's.

To make the insert and the update build the same list, I'll turn the texts-only helper into rowValues, which returns QVariants. The two bools get bound through sqlBool. The insert fills m_rowValues, and LoadCall should fill it from the row it reads. I'm also adding DeleteRow, which must clear the saved state so that a later save inserts a new row. The deletion's errors go to the error report. A test should edit a running call's row externally, save again, and check that the edit survives.